Several test files for the language server's editor features are no longer laid out the way the project's formatter would lay them out. In the selection-range and semantic-token tests, some long case strings and one long argument list run past the width the formatter uses, while other short cases are wrapped when they would fit on one line. Running the formatter over these files now rewrites them, which adds unrelated churn to any change that touches them. Bring them into the formatter's layout without changing what any test checks.

In the selection-range tests, the `Chains` table has cases wrapped inconsistently. The first case's annotated string is one very long literal. The blank-line, tab and UTF-16 cases are split onto two lines even though each fits on one. In `OneAnswerPerPositionInOrder`, the position list passed to `selection_ranges` is aligned under the opening brace, which pushes the lines wide. The semantic-token tests have the same kind of drift in `MarkedTokens`. Two cases there probably run past the limit and need wrapping, and one wrapped case fits on a single line. None of this affects behaviour. It only means the files disagree with what the formatter produces.

I want the exact layout the formatter would emit, not a hand-tuned compromise. Otherwise the next person to format the file gets the same noise. So I join the cases that fit and break the call after `selection_ranges(` so that `a.code()` and the position list each sit on their own continuation line. I wrap the overlong cases after the description string, the same way multi-line cases elsewhere in these tables are already written.

The one delicate spot is the long first case in `Chains`. It needs the literal split in two, and adjacent string literals concatenate, so the split has to leave the bytes unchanged. I break right after the `\n` and the four spaces of indentation, just before `box`. That keeps every escape sequence whole and does not cut through a `[[`, `]]` or `^` marker that `Annotations` parses. A break between two bracket characters would still compile, but it would be easy to misread, so I avoid it. The emoji cases hold multi-byte characters. I leave them byte-for-byte as they are and only move where the line breaks fall.

No test needs to change meaning. Every annotated string, expected range and position stays identical. The right check is that both suites still pass unchanged and that running the formatter afterwards leaves both files untouched. I should also check whether other test files in the same area have drifted too.